The certificate store keeps each certificate as a chain file and a key file, but it drops the friendly name a PKCS#12 file carries. Users who import a .pfx therefore lose the label they gave it, and screens can only show the common name. The store also accepts certificates that TLS will not serve, such as expired ones or ones with too small a key. Those installs look successful and then fail when the receive service uses them. The store should keep and report the friendly name, falling back to the common name when there is none. The receive service should be able to ask for installs that refuse unservable certificates.

Today Install checks that the key matches the certificate and that the dates can be read. It then writes the key atomically with mode 0600 and after that the chain. If the chain write fails, it unlinks the key. The detail read from the certificate already has an alias, the PKCS#12 friendly name, but nothing keeps it. I will store the alias beside the pair in its own file, NamePath(id), with the extension ".name", instead of folding it into the PEM. That leaves the chain file exactly what the TLS side reads as DER. The name file is written after the key and before the chain, so the chain stays the last thing written and the marker of an installed certificate. When the alias is empty I unlink any old name file, and a missing file (ENOENT) counts as fine. This way a reinstall from PEM does not keep a stale name. If the name or chain write fails, I remove the key and the name file. Remove has to unlink the name file too.

GetFriendlyName calls GetDetail first, so it returns empty for anything not installed. Otherwise it reads the name file and falls back to the common name when the file is missing or empty. The header comment should describe the new file and the write order.

For the servable check, I add a flag that is off by default so current callers behave as before. When the flag is on, an expired certificate is refused. An RSA key below 2048 bits is refused. Other key types are refused when their security bits fall below 112, the level RSA 2048 gives. Tests should cover a .pfx alias surviving an install, a PEM reinstall clearing the old name, Remove deleting the name file, and servable-only rejecting an expired certificate and a 1024-bit key while accepting both with the flag off.